Several common 68000 opcode forms still go through the generic path because no register-specialized handler is registered for them. These are byte-sized ADDQ/SUBQ on a data register and CMPI on a data register at all three sizes. Register them so these hot instructions get the same fast dispatch as their neighbours.

The kVariants table in RegVariantsArith lists the specialized handlers, each wrapped in LowReg so it is instantiated for every register value in the low field. Today it covers ADDQ/SUBQ on Dn only at sizes 4 and 2, the An quick forms, and TST on Dn at sizes 4, 2 and 1. Byte ADDQ/SUBQ to Dn and CMPI to Dn at any size have no entry, so they probably fall back to a slower general handler. The fix is to append OpArithQuick<Add/Sub, 1, Ea::Dn> and OpCmpi<4/2/1, Ea::Dn>, all as LowReg, because the register sits in the low three bits and the quick data, or the immediate extension for CMPI, sits elsewhere.

I still need to confirm that OpCmpi already exists with this template shape. I also need to check that byte ADDQ leaves the upper 24 bits of Dn intact and sets X/N/Z/V/C correctly on 8-bit overflow, and that CMPI only touches flags. The sibling logic and move tables gain similar entries. Tests should compare these forms against the generic path, focusing on byte wraparound and CMPI flags at each size.